The menu bar popover changes height while it is open, as rows come and go and the status line changes. When that happens, the row or header under the pointer jumps away, and the highlighted row may no longer be the one under the cursor. Long status flashes also get cut off instead of showing in full. The part the user is pointing at should stay where it is on screen, the popover should stay on its screen, and the highlight should match the real pointer position.

Today `refresh()` returns early unless the view is visible, then brings labels and rows up to the runtime's state and resizes to fit. Resizing keeps the window's top-left corner where it was, so anything lower down moves whenever the height changes, including the part under the cursor. Rows also keep whatever hover state they had, even when the content has moved beneath the pointer. I'll split the existing body into a content step, and before it I'll record what sits under the pointer. That is a direct child of the popover (header, row or divider) and its y position. If the pointer is over none of them, I'll note whether it is nearer the bottom edge. To measure the header again I need to keep a pointer to it. I'll hold that child in a `QPointer` because it may be removed during the refresh, and then the window's top stays put.

After `adjustSize()`, and only if the height actually changed, I move the window up by however far that part moved. The new top is clamped to the screen's available area. Since the status line now wraps, I have to call `updateGeometry` on the header before activating the layout, so that it is measured again. Then every `MenuRow` rechecks its hover. Tests should check that the row under the pointer keeps its global position, that the bottom-edge fallback works, that the window is clamped at the screen edge, and that the lit rows follow the cursor.